When the grid's horizontal scroll bar is dragged to its right end, the move can demand a page of the list whose keys need a sort of every row. That read should not hold the window. The vertical scroll bar already handles this: the page is read apart, the move returns at once and the rows come in later. The horizontal bar should work the same way, so the window never freezes on a sideways scroll.

DataGrid already wraps verticalScrollbarValueChanged and timerEvent in a ViewReading on listModel(), so a fetch they trigger reads apart. horizontalScrollbarValueChanged has no such wrapper and goes straight to QTableView's. Probably a move to the right end of a narrow grid makes the view ask for more rows. Without the ViewReading in force, that request would read the page in place, sort included, and block until the keys are in. The fix that matches the existing pattern is to override horizontalScrollbarValueChanged the same way: build a ViewReading, then call the base. I prefer this to special-casing fetchMore or hooking the scroll bar's signal, because the other entry points already use this path.

The test should pin down four things. Open a list, fetch ahead to eight pages and make the grid narrow (120 by 400) so the horizontal bar has a range. Hold the ending OrderReader hook. Setting the bar to its maximum must return with a queued invocation still unrun, with ReadingApart true and the row count unchanged. After release, waiting on events must end with more rows. The grid and model are reset at the end so that nothing outlives the held reader.